Downloading stored evidence into a folder today silently overwrites any file of the same name. The only exceptions are the office's working database file, the program itself, and anything inside the working folder. That leaves two gaps. A download into the program's folder can still replace the program's companion files, such as its libraries. And a user who picks a folder that already holds a file of that name loses it without being asked. Companion files should be off-limits by name pattern, in any letter case. An existing file should be replaced only after the user agrees, and declining should keep the file rather than count as an error.

Today DownloadGuard holds only protectedFiles and protectedFolders. forbids() checks a path against those, and downloadEvidence() writes under downloadFileName() of the stored name, replacing any file of that name. The program binary can be listed in protectedFiles. Its sibling files can't, short of spelling out every one, and there is no point at which the user can keep an existing file. So I need two things in the guard: a matcher for the program's folder, and a question hook.

For the first, I'll add programFolder plus programFiles, a list of wildcard patterns matched without regard to letter case. forbids() then rejects a path whose parent is programFolder and whose file name matches any pattern. That is narrower than adding the program folder to protectedFolders, which would block every download into it, and broader than a fixed file list. For the second, I'll add a std::function mayReplace, asked with the path, and a method agreesToWrite() that returns false only when the file exists and mayReplace declines. An empty mayReplace keeps the current unasked replacement, so callers that set nothing behave as before.

A declined replacement isn't an error. downloadEvidence() returns the empty text in that case instead of throwing EvidenceError. Forbidden paths, empty slots and write failures still throw. Callers probably need a look so they treat an empty return as "kept" and not as success with a path.

Tests should pin down:
- a mixed-case name matching a pattern in programFolder is forbidden;
- the same name in another folder is allowed;
- a declined question leaves the file's bytes untouched and returns empty;
- an absent file never triggers the question;
- a guard without mayReplace still overwrites.